During a long run over many files the protocol writes several lines per file, and all of them stay in memory until the protocol is saved. Each line is held as its own string, and the transfer journal is held the same way, so memory keeps growing for as long as the run lasts. The protocol should hold its lines and the journal compactly, in the form the saved files use. The view, copy, trim and saved files must still show exactly the same text, including non-Latin scripts and emoji. Time stamps must stay correct.

Today `Protocol` keeps every line as a separate `QString` in a `QStringList`. That means UTF-16 storage plus a heap block and list slot for each line. `sendJournal_` is another `QString`. `ProtokollText` rebuilds the whole text by appending CR LF to each line, and saving then converts that text to bytes. The file format is already one UTF-8 text with each line ended by CR LF. So I'll store exactly that: `PackedTexts` with a CR LF terminator for the lines, and a UTF-8 `QByteArray` for the journal. A line becomes a `QString` again only when someone asks for it: the view's `data`, `ProtokollLine`, or a copy. `ProtokollText` becomes a single decode of the buffer, and saving can write the buffer as it stands. I'd rather do this than shrink the `QStringList` in some other way, because the packed form and the file form are then the same thing and nothing is converted twice.

The interface has to change. `ProtokollLines` can no longer hand out a reference, so it returns a copy built line by line. `ProtokollLine(row)` is added for callers that need only one line, and `LineCount` reads the packed store. The main window's `protocolLineAdded` should use `ProtokollLine`. Any other caller that held the reference from `ProtokollLines` still needs a look.

There is an edge case in the packed form. A stored line must never itself contain CR LF, or it would split into two. Multi-line messages go through `continueLines`, and the expected output in the tests ("Fehler\r" followed by spaces) suggests that CR LF is already turned into CR plus indentation. I'll pin that down in a test.

The trim keeps a line by its third character. That must stay a check on characters, not bytes. "&äb:c" is kept, but "&ü:xy" is not, even though its third byte happens to be a colon.

I'm also dropping the public `TimeStamp` and its cache. The cache came with `systemClock_`, which was found by comparing the `std::function` target to `SystemNow`. Instead, an empty `NowSource` will mean the system clock, read through `LocalTimeOfDayNow`. A small `stampText` will write "HH:mm:ss.zzz " digit by digit, so there is no format parsing on every line. Any remaining callers of `TimeStamp` need checking.

In the main window, the shortcut that skips measuring a line by length times `fm.maxWidth()` only holds for characters the protocol's font actually has. CJK text or emoji fall back to other fonts and can be wider. So the bound should apply only to lines made of printable Latin-1 characters.

Tests should cover several things. Lines in German, CJK and emoji must read back the same through `ProtokollLine`, the model and `ProtokollText`. They must survive the trim and match the saved file byte for byte. A default-constructed protocol must stamp a time between the readings taken before and after writing, allowing for midnight falling in between.